The constants in the test suite follow a "k" prefix style. Examples are the expected message boxes, the candidate tree tables, the summary strings, the length limits and the sizes for the long-work tree. That style does not match the naming the project wants for constants, which is all capitals with underscores. The test files should be brought in line across the whole suite so the tests read the same way as the rest of the code. Behaviour must not change. Every test should keep checking exactly what it checks today.

In this scan test file, the file-scope constants in the anonymous namespaces use the "k" style. kNoDirectory is the expected error box with title "Error", text "No Directory selected" and the true flag. kCandidateTree is the table of names that are candidates or not. kFlatSummary and kTreeSummary are the two expected summary texts. kLongestText (254) and kFirstLevelText (200) drive the long-directory tree. Nothing about them is wrong in behaviour. The only problem is that their spelling does not follow the project's convention for constants, which is upper case with underscores.

The fix is a pure rename. Each constant becomes NO_DIRECTORY, CANDIDATE_TREE, FLAT_SUMMARY, TREE_SUMMARY, LONGEST_TEXT and FIRST_LEVEL_TEXT. I keep their types, their values and their places in the anonymous namespaces unchanged. I could also wrap them differently, for example by moving the summaries into the test bodies or by sharing NO_DIRECTORY through a common header, since the settings-failure tests define the same box. But that is a separate refactor. It would blur a change that should be trivially reviewable. I leave each file's own copy where it is and only rename it.

Every use has to follow the rename. In BuildCandidateTree the call to BuildTree takes the tree. The option-switching test builds flatRows and treeRows from it and compares SummaryText against the step-dependent summary. The placeholder test assigns summaryBefore from the flat summary and expects exactly one NO_DIRECTORY box. BuildLongDirectoryTree derives the "first", "fits", "over" and "nearly" path segments from the two length constants. It also asserts that root plus "fits" is exactly LONGEST_TEXT long and root plus "over" is one more. CheckRowsOfLongDirectories splits rows on Directory.size() <= LONGEST_TEXT. CheckDeleteInLongDirectories tests whether the path size plus one is <= LONGEST_TEXT. The long-directory test passes LONGEST_TEXT into ExpectedRows as the cut length. I must touch every one of these, with comparisons and arithmetic left character for character the same apart from the name. If a single reference is missed, the build fails rather than a test silently changing, so the compiler is my check.

Local variables and functions already use camelCase and PascalCase, for example flatRows, treeRows, summaryBefore, BuildLongDirectoryTree and WithoutSizeOfLongPath. Those stay as they are. Only namespace-scope constants change. One nearby literal in BuildLongDirectoryTree, the 250 used for the "nearly" directory, is a bare number and not a named constant, so it stays as it is.

The same convention applies to the other test files. The settings-failure tests hold kPlaceholder, kWriteFailure and their own kNoDirectory. The folder-browser tests hold kFiles. The long-work fixture holds kFolders, kCandidatesPerFolder and kCandidates. Those get the same treatment in the same change, so the suite ends up consistent. A local variable in the long-work escape test may still need a look, but the anonymous-namespace constants are the target. There may be further k-prefixed constants elsewhere in the project that I still need to search for. I also need to avoid clashes. FILES, PLACEHOLDER and similar all-caps names could collide with macros from Windows headers, which these tests include, given the calls to SetFileAttributesA. I should confirm that each new name compiles cleanly in its translation unit.

No new test is needed. The proof is that the whole suite builds and every existing test passes unchanged: the seven flat and nine tree rows, both summary strings, the single error box, and the 254-character boundary checks. The long-work count of FOLDERS times CANDIDATES_PER_FOLDER must also still match the expected rows.